The match configuration only keeps the chosen ball for the local player. There is nowhere to store the player's name or the number of baskets they start with. It also cannot tell whether the field submenu should list the fields made for play against the computer. Setting up a match needs all of this, so the configuration should carry it.

Today XJGameConfiguration holds the chosen field as `field`, plus `extraObstacles`, `againstComputer`, the obstacle items, a bare `ball` and `onlineLevel`. Per-player choices beyond the ball have no home. I want to group them rather than scatter more loose members on the class, because alias and starting shots belong with the ball as one player's setup. So I'll introduce a nested PlayerSetup holding `ball`, `alias` (which needs `<string>`) and `inShots` defaulting to 0, and replace `ball` with a `playerSetup` member. I'll also add a `computerFields` flag, default false, so the field submenu knows which list to show. I'm renaming `field` to `fieldItem` and noting that it can also be a challenge.

Both renames break every user of `field` and `ball`. That probably includes the method that defaults the field to the first catalogue entry and whatever builds the match context, as well as the menus. All of them need updating. A test should check that a default-constructed configuration has `inShots` 0, an empty alias and `computerFields` false. It should also check that the ball chosen through `playerSetup` reaches the built match.